The result store reports its failures through a yes/no return plus out-parameters for the name, the record, the JSON and the error text. Callers can easily read those outputs after a failure, or never read the error at all. Listing a folder that cannot be read gives no reason, and a removal that leaves a file behind does not say which file. Each store operation should give back either its result or an error that says what went wrong. A failed list should name the folder and the cause, and a failed remove should name the file it could not delete.

Today most operations on ResultStore work the same way. They take pointers for what they produce and a `std::string* error`, and they return a bool. `save_new` fills `*name`, `read` fills a `ResultRecord` and a JSON string, and `read_record` fills only the record. `rename`, `update`, `overwrite` and `remove` fill only the error. `list()` returns a plain vector, so an unreadable folder and an empty folder look the same. The tests mirror this: they declare locals for the name, the error and the read buffers to pass to the calls.

The trouble is that nothing ties the outputs to the outcome. A caller can use `name` or `json` after a failed call and get stale or empty values. A caller can also leave the error string unset or unread. `base::Status` and `base::StatusOr` already carry a value or a message together, so I am moving the store onto them. `save_new` will return `StatusOr<std::string>` and `read_record` will return `StatusOr<ResultRecord>`. Because `read` produces two things, it needs a small struct holding the record and the document JSON, returned through `StatusOr`. The operations that produce nothing return `Status`. I prefer this to keeping the bool with `[[nodiscard]]`. That attribute forces the caller to look at the bool, but it still leaves the out-parameters readable after a failure.

`list()` is the one that changes in meaning, not just in shape. It has to become fallible, and its error should read "cannot list <folder>: <system reason>". For a missing folder that reason is "No such file or directory".

`remove()` also needs a closer look at what happens partway through. If the data file cannot be deleted, for example because a non-empty directory sits at the `.cv3` path, the message should start with "cannot remove <data path>: ". The record file should still be gone afterwards, so the result no longer shows in the list even though the data is left behind. A gone result should fail both `update` and `rename` with the same message, "the result gone is gone", and the folder should stay empty.

Everything that calls the store has to follow. VXDocument keeps its own `std::string* error` interface, so it copies the status message into that string. It sets `file_path_` only when `save_new` succeeds, and it moves the document JSON out of the read result. Internally the store still has helpers like `make_folder` and `save_result_pair` that use string errors, so I wrap those into `Status::error`. The growing save path still uses the older bool-and-error form, and I am leaving it alone for now. In the folder test that runs several save paths through one lambda shape, I adapt the new calls to that shape rather than rewrite the table.

The tests should check the messages themselves, not just success or failure. A small helper can turn a failed `list()` into a one-element vector that holds the failure text. That lets the existing equality checks keep working, and a listing failure then shows up readably in the test output. A new test should cover the unreadable-folder list message and the stuck-data remove. The remove test should check the message prefix and that the record file is gone. The file-size and file-type refusal test should keep checking the exact text for both `read_record` and `read`.